Today every page the scanner reader returns is a full-height image held in memory. The one exception is that pages of a fitting row layout are filled in as they are read. Either way, a caller that only walks the page top to bottom, such as a writer streaming rows to disk, still pays for the whole page. For large or high-resolution scans that is a lot of memory. I want a way to ask, when reading a page, for it to be read a few lines at a time, whatever its layout, so memory stays small. I also want callers to be able to supply reusable storage for page images.

At present FrameReader::ReadPage reads the frame parameters into a private Frame struct. That struct carries the parameters, the page depth and a colour channel index. The reader validates them (known depth, positive sizes, bytesPerLine at least NeededBytes) and maps the format to a page depth. It then reads into a PageBuffer. If InPlace holds, it hands back the image with a PageStream for the rest. Otherwise it converts line by line with ConvertLine and ClearPadding into a full image. Nothing in that path lets a page exist without a full-height Pix behind it, so memory scales with page height.

The windowed read needs the same per-frame knowledge. It needs the validated parameters, the page depth and the conversion of one raw line into a stored row, but from a different owner: a line window rather than the page buffer. So I am pulling Frame, the validation, the format switch and the line helpers (NeededBytes, HighByte, Bit, conversion and padding) out into a FrameLine type. ReadPage calls frame.Read(p) and fails with Unsupported, under the same message, when it returns false. InPlace, Stream and ReadFrame then take a FrameLine. I prefer this to duplicating the conversion in the window code, because two copies of the 16-to-8-bit and 1-bit handling would drift apart.

ReadPage gains a fewLines flag that defaults to false, so existing callers are unchanged. When it is set and the page is one frame of known height, a private Window builds a LineWindow, returned in a new PageResult::window field. PageStream gains a ring mode to feed it: lines land in a ring of a few lines, are held until released, and ReadAll drops unreleased ones. On the consumer side, ScannerImage gets a constructor over PageLines and a header-only Pix (width, height 1, depth, resolution set). Its height, row access, completion and failure queries go through the lines. pix() returns null for such a page, and CopyPlainRow writes zeros for a row no longer held. The FrameReader constructor also takes an optional shared PagePool, defaulting to null. ScannerImage gives its image data back to the pool on destruction when the pool is still alive and the Pix has data.

Edge cases I want covered: separate colour frames and unknown heights must not take the window path. A 16-bit or 1-bit page still converts correctly through the window. Tests should pin that windowed rows match the full-image rows byte for byte. They should also check that reading past the ring without releasing stops rather than overwrites, and that a null pool behaves as before.